Multi-page DCX files and multi-frame DICOM files are not covered by the imaging tests. Nothing checks that picking a page by index returns the picture at that index and not simply the first one. Nothing checks that the page count is reported correctly, or that asking for a page past the end fails with a clear message. DICOM frames have another gap: the output is never compared against an independent decoder. Tests are wanted that pin down page selection and error wording for both formats, so that a regression in either shows up.

The file already has tests that make pictures with ImageMagick's convert and compare our decode against a reference through MaxDifference, ReferenceRgb and RgbOf. ImageFrameCount and LoadError exist for counting pages and reading the failure text. Setting FrameIndex on view.IO.Params chooses a page before LoadImageFile is called. DCX pages and DICOM frames have no tests of their own. A page-index bug that keeps returning page 0 would therefore go unnoticed.

For DCX I can build a few PCX files with convert and pack them into one .dcx. I give every page the same size and a different solid colour (red, lime, blue), so colour alone tells which page came back. I compare each page exactly against the PCX it came from. DICOM is harder. The note I plan to put in the test says ImageMagick reads no uncompressed DICOM here, so neither writing nor reading the reference can go through it. I will add a helper in the libpng fixture file, WriteMultiFrameDicom, that uses DCMTK to write an explicit little-endian, 8-bit MONOCHROME2, multi-frame secondary-capture file from raw samples. The header comment there needs to say that DCMTK is now linked alongside libpng.

Windowing is the hard part for DICOM. With no window in the file, the decoder could stretch each frame to its own min and max and flatten a uniform grey. So every frame gets a black pixel at index 0 and a white pixel at index 1, with a body in a grey that differs per frame (60 times frame plus one). Whatever window is picked, 0 and 255 stay at the ends. That makes checks on exact pixel values and a tolerance of 1 on the body sound. For the independent reference I run DCMTK's dcm2pnm with a 1-based --frame and +Wm (min-max window) into a PGM, and compare against that exactly.

The test goes through the indices out of order (2, 0, 1), so that a decoder keeping state from the previous load, or always handing back the first page, would fail. Each pass also checks that FileType is detected as DCX or DICOM. Both files should report 3 frames. A load at index 3 should give the exact message "page 4 cannot be read: the file has 3 pages", which means the message numbers pages from one.